The host tracks memory regions a client hands over with its requests, but it never notices when the client frees one. A region stays mapped and counted for the life of the connection, so a client that allocates and frees buffers repeatedly makes the host's mappings grow without bound. The host should release a region once it is clear that the client freed it, in the same way it already drops events the client has closed. That keeps the host's state in line with the client's.

Today admit takes a request's attachments over and then calls forgetClosedEvents. That function walks m_events, and for each handle value that the request does not attach it scans the input with inputNames, looking for a 64-bit word equal to that value at any byte offset. A match means the client named a handle it no longer attaches, so the handle was closed since: the host closes its copy and erases the entry. Regions in m_regions get no such treatment and never leave.

The contract is that a client attaches every event and region its input names. If the input holds an address inside a known region and the request does not attach that region, the client must have freed it, and the host should unmap it. A region is a range, not a single value, so I generalise inputNames to take a first value and a count. It then matches a word with word - first < count. Unsigned wraparound makes that one comparison a correct range test. The existing event caller passes a count of 1 and keeps its old behaviour. A region counts as attached only if an attachment of the Memory kind carries both the same base and the same identity. A reused base address with a new identity is a different region, so the old mapping goes. The new forgetFreedRegions unmaps through m_process.unmapMemory and erases with the iterator pattern the event loop already uses. The comment on admit in the header needs rewording to describe both cases.

Tests should pin down four cases. An address in the middle of a region, sent without the attachment, frees the region. The same address sent with the attachment keeps it. An address one past the end leaves the region alone. A matching base with a changed identity is dropped.